Every test that checks the worked examples written in a header's comments repeats the same setup. It loads the examples for one function, asserts how many there are, traces each example's line, and asserts how many arguments and results each one has. Only after that does it make the real check. This boilerplate is copied across many test files and has started to drift between them. I want each header-examples test to state the file, the function, the expected counts and the per-example check, and nothing else. The count and line-tracing behaviour should stay the same.

Right now each header-examples test, such as Form1Place, ProgressContentWidth and MessageMaxWidth, calls headerExamples with a header and a function name. It does ASSERT_EQ on the number of examples, then loops. In the loop it wraps each example in SCOPED_TRACE(example.line) and asserts arguments.size() and results.size(), and only then does the actual comparison. The expected counts are different in each test: Form1Place needs 6 examples of 5 arguments and 2 results, progressContentWidth needs 3 examples of 2 and 1, and messageMaxWidth needs 3 of 1 and 1. The shape of the code is identical, though. The same pattern appears in the pagemarkup, keys, chunkedfind, input, text, layout and findaction tests.

I'll give testsupport a checkEachExample helper. It takes the header, the function name, the example count, the argument count, the result count and a callable that receives a const HeaderExample&. The helper does the counting, the tracing and the size assertions, then calls the body. Some tests don't fix one of the counts. keyOf takes a variable number of modifiers, toUtf16 and toUtf8 have variable code units, pixelsPerTwip takes variable control pairs, and SignificandRun has either "none" or two results. So the helper needs a kAnyNumber sentinel that skips that check, and those tests keep their own narrower assertions inside the body.

A plain loop helper that returns the examples would only save a few lines and would leave the size asserts duplicated. Passing the body as a lambda puts all of the boilerplate in one place. One catch is that ASSERT_* inside the lambda only returns from the lambda. That is a change, because it used to abort the whole test, remaining examples included, not only that iteration's body. The `continue` statements in the SignificandRun test become `return` for the same reason. The helper itself must not go on to run the body after a failed count assertion. Since ASSERT can't be used in a non-void function, it probably has to be void.

A test of the helper should pin down a few things. A wrong example count fails without calling the body. A wrong argument or result count fails for that example, and the failure carries the example's line in its trace. kAnyNumber accepts any size.